A view script cannot close a view's form the way a user does on screen. Today a view does not keep track of which of its forms are open, so nothing can check that a form is open before closing it. The view also never hears that the user closed one. Scripts and tests need to close a form as the user would, have the view react as it does on screen, and get a clear failure when that form is not open.

Right now a Viewable opens forms through View and drops them through the "CloseView" message. That message records FormClosed in the session and keeps nothing. The class holds no record of which forms are open, so a script step has nothing to check against, and no path delivers a user's close to the view. I'll keep a vector of open form names in the header. View adds the name if it isn't already there, using the form key when no name is given. "CloseView" removes the named form, or all of them when no name is given, and sends no notice, because a view closing its own forms isn't the user closing them.

The user's close gets its own member, CloseForm. It returns false when the form isn't open. Otherwise it removes the form, records the event and calls ViewNotification with kind 1. The view may delete itself while handling that notification, so callers have to check LifeToken afterwards. The header comment says so. For the lookups I'll make the eraseOne and contains helpers templates. The script's "close" step should fail with a message when the form isn't open. Tests should cover that failure, the notification, and a view that deletes itself during the close.